The comment above CosineRate no longer matches how the trainers use it. It still says the float network trainer ends its schedule at pass / passes, like the hand-crafted tuner. The network trainers now share one loop that ends at epoch / (epochs - 1). The comment should say so, so that nobody tunes rates against the wrong endpoint.

CosineRate itself is fine. It returns `first` at fraction 0 and `last` at 1, following half a cosine. Its comment, though, divides the callers two ways. The float network trainer and the hand-crafted tuner are described as stopping at pass / passes, so their last pass stays above a tenth. The two-perspective trainer is described as stopping at epoch / (epochs - 1), where its last epoch runs at `last`. With the network trainers now going through a shared epoch loop, that split is probably stale. Only the hand-crafted tuner still stops short of `last`.

I'm only rewording the comment, not changing the function. Both endpoints are real: one reaches `last` and the other doesn't. So the comment should keep both and attach each to the right caller. The test that checks the rate at 4.0 / 5 stays above 0.0001 has a comment crediting "the float trainers". That comment needs to name the hand-crafted tuner instead. The assertions themselves still pin the endpoints and the midpoint.